The command code that reads arguments passed in from LISP is scattered. This file keeps its own set of argument readers for numbers, integers, text and selection sets, while other command files carry near-copies with small differences in how they treat text numbers, reals and null strings. Every entity access also opens and closes objects by hand, so any new early return can leave an object open. I want one shared, consistent way to read command arguments, with object access that always closes. The commands should accept and reject exactly the inputs they do today.

Each helper here opens an object with acdbOpenObject, reads or changes it, and calls close() by hand. SplitSelectionByType, SortCirclesByRadius, the radiusOf lambda in CompleteStartLists, MergeKeepingLeadIn and EraseEntity all follow that shape. Today every path does reach close(). The risk comes from the future: anyone who adds a return or a throw between open and close leaves the object open. The file also holds an autoargs namespace with number, numberOrText, numberOrIntText, integer, text and a Selection class. Those have nothing to do with polyline editing, and the same rules exist again in other command files, with small drift between the copies.

The open-by-hand pattern is better handled by one scoped wrapper that opens in its constructor, tests false when the open fails, and closes on scope exit. The neighbouring command files need the same wrapper, so it belongs in the db layer. I keep the explicit close() calls. MergeKeepingLeadIn has to release its read-open polyline before it calls MergePathSegments or MergePlineSegments, which probably open the same id again. EraseEntity should close right after erase. So the explicit close stays, and the wrapper must not close a second time when it is destroyed.

For the arguments, the obvious move is to grow autoargs where it sits and point the other files at it. I will not do that. It would tie every command to a pline-editing file, and the free functions make each caller keep its own rb->rbnext walk. A cursor over the resbuf chain in a shared entry module does better. It offers number with a text mode, integer with a form that takes reals, text and upper-case text, optional text, and selection sets. Once that exists, this namespace goes away. Before I delete it I still need to check that nothing else calls autoargs.

The existing rules must survive the move. Here numberOrText rejects a non-finite parse, while numberOrIntText and integer read text with _wtoi. integer truncates reals and rejects anything outside INT_MIN to INT_MAX. A null rstring reads as empty. Selection copies an RTPICKS set without taking ownership, but builds a new set with acedSSAdd for an RTENAME and frees it in its destructor. NumberPunches used to take a real only while its magnitude stays below 2147483648. That check rounds the other way at INT_MIN, so I need to look at where the shared integer form draws the line. GetAxisPoints lets an entity name pass its first check without selecting anything. ReadStartPathArgs should build its contour set only after every other argument has passed, so a failed call leaves nothing to free.

Other files change along with this one. The start-path code drops its local numberOrText and text and switches to the include path entry/lispargs.h. The punch numbering and axis-point code drop their hand-written resbuf walks and axisNumberArg. All of them move to the scoped opener. Each of these includes entry/lispargs.h, and the start-path code also includes db/dbopened.h.

Tests should pin down that the scoped opener reports a failed open, closes on scope exit, and does not close again after an explicit close. They should show that MergeKeepingLeadIn still releases the polyline before it merges. For the argument reader they should cover RTSHORT, RTLONG, RTREAL and RTSTR numbers, non-finite rejection, integer truncation and range limits, null strings, upper-casing, and selection-set ownership for both RTPICKS and RTENAME. End-to-end checks should confirm that the punch numbering and start-path commands still reject the same bad argument lists.